The helpers that turn a scene camera into a camera feed and into that camera's ground-removal parameters, and that convert a point cloud message into a PCL cloud, exist only inside the scene accuracy test. Other node tests cannot reuse them without copying them. The feed helper also copies only the frame id and mount pose: a scene camera with its own image size or intrinsics still produces a feed with the default camera's values, so the node and the scene disagree. Make these helpers shared across node tests, and have the feed match the camera's intrinsics as well as its mount.

Today feedOf, groundParameters and the fromMessage template are local to the scene accuracy test. feedOf starts from defaultFeeds(1)[0], sets frame_id and the translation and rotation taken from base_from_optical, and leaves width, height, fx, fy, cx and cy at the defaults. That works only while the scene camera happens to match the default feed. Any test whose camera has different intrinsics would publish camera info the node projects with, while the rendered depth follows other intrinsics.

I am moving all three into the shared pipeline fixture: declarations in its header, feedOf and groundParameters defined next to stampOf. fromMessage stays a header template, taking sensor_msgs::msg::PointCloud2 directly rather than the test's local Cloud alias. The header therefore needs pcl_conversions and scene/camera.hpp, the source needs Eigen/Geometry for the quaternion and ground_settings.hpp for groundParamsFor. The accuracy test drops its copies and its pcl_conversions include, and calls groundParameters inline when starting the node. Inside feedOf I copy width and height from camera.intrinsics, cast to uint32_t, together with fx, fy, cx and cy. I move groundParameters' key list unchanged rather than rewriting it. The header comment describes the result as camera 1's feed mounted as the scene camera is.

While in startNode I notice it appends one publisher per feed to publishers_ without clearing it. A test that starts the node a second time would keep the old harness's publishers at the front, so index-based publishing would hit the wrong or dead topics. Clearing publishers_ before the loop makes each start begin fresh. Tests should confirm the accuracy test still passes for every depth encoding, that a camera with non-default intrinsics yields a feed carrying those values, and that calling startNode twice leaves exactly one publisher set per feed.